A device's eighteen Lanx1 parameters can't be kept per plant in a file next to the program. They need to be saved to and loaded from an ini file for each plant number in a PAR folder. Saving must never leave a half-written file, and it must ask before overwriting an existing one.

This header declares the poll set and little else for parameters. The ini class writes to disk on every WriteString: it reloads the file first and saves after each key. So eighteen keys written one by one would mean eighteen saves, and a failure partway would leave a file mixing old and new values. Instead of building a temporary file in the caller, I'm giving TIniFile a nesting BeginUpdate/EndUpdate pair. It loads once, keeps writes in memory and saves once at the end. If EndUpdate throws EIniFileError, the file on disk is unchanged. WriteString skips its own Load and Save while FUpdating is nonzero.

On top of that, the header gets the folder and file-name helpers. ParametersFolder reuses an existing PAR folder whatever its letter case. Loading falls back to defaults for missing or bad keys and sends nothing to the device. SaveParameters asks before replacing and reports Saved, Kept or Failed, with the path and the reason. Tests should check that a failing EndUpdate leaves the old file byte-for-byte, that nested updates save only once, and that missing keys load their defaults.